When a recipe line is typed as a total for all servings of a dish, the order sheet and the cooking sheet print that typed number unchanged, even when the sheet's unit differs from the line's use unit. A total of 60 for a food used in g and ordered in kg comes out as 60 kg instead of 0.06 kg. Totals should be converted from the use unit into the sheet's unit, the way per-person amounts already are. Where no sensible conversion exists, the typed total should keep printing as it does today. Without this, orders come out wrong by large factors.

Every line's quantity is stored in the use unit, and the grams rule already multiplies totals by `使用係数` like anything else. The sheets, though, print a total line (`単総区分` False) as typed, in whatever unit they show. When the order unit (`発注単位`, `発注係数`) or the cooking unit (`調理単位`, `調理係数`) differs from the use unit, the printed number is off by the ratio of the factors. The correct figure is the typed quantity × use factor ÷ sheet factor. For 60 in g ordered in kg, that is 60 × 1 ÷ 1000 = 0.06.

I want this as one pure rule next to `grossAmount`, taking the parsed `quantity::Quantity` and the four QVariants. It should return a std::optional<double> so that "no conversion, keep the typed total" differs from a real value of 0. The header needs <optional>. The result stays unrounded, because the sheet already rounds its per-person amounts and should round this value the same way. Deriving a factor from the unit names instead is tempting, but the tables already hold the factors. Using those keeps a bag of 500 g working for free: 3/2 bag becomes 1.5 × 500 ÷ 1000 = 0.75 kg.

The edge cases all fall back to the typed total. That covers a use or sheet unit that is Null or empty after trimming (full-width spaces included, which QString::trimmed should handle), and units equal after trimming. It also covers a factor that is Null, 0 or negative. I test !(f > 0) rather than f <= 0 so a NaN also falls through. Last, it covers a quantity that is not a value: empty, an unreadable word like 適量, or 1/0. A trace word such as 若干量 presumably parses as a value of 0, and converting it gives 0. A Null factor maps to 0 through isNumberNull and is then rejected by the same check.

The sheet code that prints total lines still needs a look. It has to call this rule with the order pair on the order sheet and the cooking pair on the cooking sheet, and use the result whenever it has one. That wiring probably sits in the print code and should get the same care as the per-person path.

The data-driven test should pin down several things. It should cover plain conversions both ways: 60, 600 and 1500 g into kg, and 2 kg into g giving 2000. It should cover the bag fraction with spaces around it, the trace word giving exactly 0, and units that need trimming on either side. Then every no-conversion case should return no value: same units, same units after trimming, Null, empty or blank units, a sheet factor of 0 or Null, a use factor of 0, -1 or Null, a non-number, a zero denominator and empty input. I'll encode "no value" as an expected of -1, compare has_value against expected >= 0, and compare the value only when one is present.